In a four-player game that is set up for only two players, players 3 and 4 can still affect the level. Their standing on a block can start a climb scroll, and their reaching the goal can decide how the level ends. They should take no part in this. Only players 1 and 2 should drive climbs, and those two running out of lives should end the level as a game over.

The play loop probably looks at every player slot when it decides on a climb scroll and when it checks whether the level is over. If so, slots 2 and 3 in StartLoop(4, 2) can trigger a climb just by being grounded at block height, or count as having reached the goal. Then a game that should end because players 1 and 2 are out of lives might be read as a finished level. The fix belongs where those checks run: they should only count players who are actually in play. Filtering at the check sites is simpler than clearing the state of the unused slots every frame, because that state may be set from elsewhere.

The test forces the extra slots into the worst case on every frame: grounded, goal reached, standing at block height. At kFirstFrame + 3 it sets players 1 and 2 to zero lives. It then checks that climbScroll never turns on and that gameState reaches ENDING with scrollTarget 0 and scrolled 1. Those scroll values probably mark the game-over ending, not a level-clear ending, but that still needs a look.